While an upload waits for the TV's "image_added" event, the first such event is taken as ours, even when it announces another request's upload under that request's id. The wrong content id then gets reported. An "image_added" whose request id is not ours should be passed over, while one with no id at all should still count. Recovery should behave as if the foreign event had not arrived.

The code that works out which request an inner message belongs to already exists here as carried_request_id. It checks "request_id", then "id", then the same two keys inside the "request_data" string once that string parses as a JSON object, and returns nothing when none of these is present. It sits next to member and rejected_request_name and is probably file-local, so the code that waits for "image_added" cannot use it. I won't copy that parsing into the wait code, because two copies would drift apart. Instead I'll declare it in the header beside same_request_id and move its definition out of the local section to sit after same_request_id. Its behaviour stays the same.

The wait code still needs to compare the carried id against our request with same_request_id, not plain equality, because the TV echoes ids with leading zeros dropped from each group. When an event carries no id it must still be accepted, since the plain announcement in the tests has none. The fake server gets a fault that announces a foreign upload first. The tests should show two things. A foreign announcement followed by ours yields MY_F0009. A foreign announcement followed by an answer and then silence goes through recovery to MY_F0003 with one reconnect.